The markup count for camera texts misses work the XML library actually does. End tags can carry attributes, which the library reads and then drops, and reading stops at an end tag that sits outside every element. A text full of end-tag attributes therefore gets past the node and per-element bounds unseen. The count should match what the library makes and reads, end tags included, so that such texts are refused.

Today `measureMarkup` counts only start tags among the tags. It adds one node plus one attribute per "=" outside quoted values and tracks the most attributes on one element. It treats any "</" as just the end of an element, and it counts on past an end tag that closes nothing, where the library has already stopped. The fuzz test can therefore only require the counted size to be no less than the tree. It misses end-tag attributes, which are parsed one by one and so cost as much as a start tag's, yet appear in no tree.

I want `MarkupSize` to carry `endTagAttributes` as a count of its own, held under the same `kMaxNodes` bound, and `mostAttributes` to cover end tags too. The fuzz test's local `passesABound` moves here so that the refusal and the test share one rule. The reading needs to follow the library: it skips blanks after "<", takes a tag closed by "/>" as an element even when it is an end tag, tracks how many elements are open, and stops at a stray end tag. The byte pre-check's "=" argument still holds for end tags. The test should then require equality with the library's own reading, node and end-tag-attribute counts alike. The most attributes can only be bounded from above, since the library does not say which tag carried them.